The early-end test that sends a key or closes the window at stepped moments while the show is running ahead is flaky on fast machines. When running ahead has already finished before a given moment, nothing is sent. The show then plays to its end, and the test fails because it expects the "broken off" status and end line. Such a run should be accepted as a clean exit with status 0. The test should still fail if no run in a case ever sent its ending during running ahead, so the check keeps its meaning.

Right now `run_once` keeps a local `sent` flag that records whether the key or close actually went out. It never returns that flag. The `Ended` result carries only the wait status and the captured out and err text. For the key and close cases in `NoEndAtAnyMomentCrashes`, the test checks every run the same way. The status must be one of `c.statuses`. The out text must end with "\ngrey break deluxe\n". The end line's place must be below `START_POSITION * 64 + START_ROW`. That only holds if the ending really arrived while running ahead. On a fast machine the later moments (`run * MOMENT_STEP`) fall after running ahead is over. `run_once` then probably never sends, the show plays out, and those expectations break.

I'll add a `sent` field to `Ended` and fill it from the local flag before returning. In the test, for window endings with `sent` false, I expect status 0 and skip the rest of that run. I could instead cap the moments or measure how long running ahead takes, but both depend on timing and are as fragile as what we have now. Reporting what actually happened is exact.

Skipping unsent runs leaves one gap: on a very fast machine every run could skip, and the test would pass without testing anything. So I'll count the sent runs per case in `sent_while_ahead` and expect it to be greater than zero for the key and close cases. The earliest moment is zero, so on any machine at least that one should fall within running ahead. Cases with other endings are unchanged. Runs that are still running at the limit (status -1) are handled by the existing branch, which comes before this new check, so their handling stays the same.